When a caller wants to swap one set of scheduled RTC power events for another, it has to cancel the old ones and schedule the new ones as two separate calls. Each call takes the table lock, reads, writes and re-arms the alarm on its own. Another process can act between the two calls, and a failure partway can leave old events removed but new ones missing. The wake alarm is also re-armed twice. I want one operation that removes the events matching a condition and adds new ones in a single locked read/write. Callers should learn how many were removed, which additions were kept, and whether an alarm was set.

Today `scheduleEvents` filters the requested events into `additions` and takes a `TableLock`. It reads the table with `Purpose::Changing`, appends, writes, and arms the alarm only if the write succeeds. `cancelEvents` takes the lock again, removes matches from a copy, writes, and arms the alarm for either the new or the old table depending on whether the write succeeded. It returns the removed count. A replace built from these two is two critical sections, so it is neither atomic nor all-or-nothing. I fold both into one method that takes an `OSKPowerEventMatcher` for removals plus the list of additions. I do not wrap the existing pair under an outer lock, since each one takes `TableLock` itself.

Inside the single lock I copy the table, run `removeIf` only when a matcher is given, then append the additions. I return early before locking when there are no additions and no matcher. I return after reading when nothing matched and nothing is added, so a no-op never rewrites the table. I keep the cancel path's rule that the alarm follows the table even when the write fails, arming it for the original table in that case. That changes the old schedule path, which skipped arming on a failed write. On failure the result reports nothing: `kept` stays all false and the removed count stays 0. `alarmSet` is true only when the write succeeded, there were additions, and arming succeeded, so a pure removal never reports an alarm set.

`OSKScheduleResult` needs a new `removed` field, and the declaration has to change in the header. Callers of `scheduleEvents` and `cancelEvents` still need a look. Those methods could stay as thin wrappers, or the callers could move over. Tests should cover four cases. Removal plus addition in one call leaves both applied. A failed write leaves the table and the result untouched. A removal-only call reports the count and `alarmSet` false. An unmatched matcher with no additions does not write.